An accepted interrupt at the frame boundary leaves the refresh register R unchanged. The real Z80 bumps R during the interrupt acknowledge cycle, so programs that read R, for example for randomness or timing, drift from hardware behaviour. R should advance on acknowledge. The frame timing values are also scattered as bare literals.

PaceFrame checks r.IFF1 at the frame boundary. When interrupts are enabled it pushes PC, clears both IFF flags and returns 0, 13 or 19 T-states. R is never touched on that path, but the chip's acknowledge cycle refreshes memory like an opcode fetch, so R should move by one. The simplest fix is to increment r.RCounter inside the IFF1 branch, before the push. I tie it to acceptance rather than to every frame, because with IFF1 clear there is no acknowledge cycle. I'll record this in the header comment for PaceFrame, since callers rely on that contract. A test should run a pass with interrupts enabled and see R go up by exactly one, and with them disabled see it unchanged. It should also confirm that only R's low seven bits wrap, if RCounter is masked somewhere; that still needs a look.

While I'm in this code, the values 35000 and 20 show up in the globals' initialisers, in CycleCounter's starting value and again in StartUp. I'll make them named constants in the header, TStatesPerFrame and MillisPerFrame, with a note that they give a 1.75 MHz clock. That way the initial values and the reset values can't drift apart. The RomLimit literal 0x4000 becomes BoardRomLimit, which is probably defined with the board code. The screen include path also moves to the video directory, so that header's new location needs checking.